PGP's command-line arguments are put together in several places: the key backup window, the signature checks, the results facts and others. Some are still built as batch scripts or as hand-split strings. Each PGP operation's arguments should come from one shared place, so that each stays exactly one argument and can be tested alone.

The key backup header now declares PaperFormPath and BackupArguments itself. The backup source defines them: "-kb", the key, "-o" and the path, then "+paper=" with the paper form's path when the paper box is checked, and "+force" when an existing file is replaced. The restore writes its "-ka FILE +secretkeys" list inline. The signature-check header and the result-facts header each declare their own argument builders as well. Scattered like this, argument building is easy to get wrong.

I'll move both declarations out of this header and include the shared argument header in their place, with a comment naming what callers get from it. Existing callers keep working without edits. The restore will use a matching restore-arguments function. Both declarations and their definitions in the backup source have to move. Tests should pin down the exact lists: both options present, neither present, and the paper path for names with and without a suffix.